The vertical row-weighting step of the picture scaler uses only SSE2, even on machines that have AVX2, so it leaves speed unused. Tests can turn vector units off only for the horizontal pass, so no test can compare a vertical vector path against a fallback. The scaler should use AVX2 for row weighting where the CPU has it, with the pixels unchanged. One test switch should govern every AVX2 path in the scaler.

Right now `HorizontalPass` owns the AVX2 decision. It keeps a static atomic flag that tests set through `HorizontalPass::AllowVectorUnits`, plus a cached `HasVectorUnits` check for avx2 and fma. When `small` holds, `SetWeighted` dispatches to `SetWeightedSse<count>`. If I added an AVX2 kernel there and gave it its own flag, tests would need two switches. So I will move the flag and the CPU check into one shared place that both files ask, and the tests will call that single switch. The constructor keeps its limits on `total` and `largestSum`.

The AVX2 kernel takes 16 bytes of each row, widens them to 16-bit lanes, and interleaves each row pair so one `madd` applies both weights, packed as low and high halves. An odd count pairs its last row with zeros. Unpacking works within each 128-bit half, so the products come out of order, and a permute has to restore them before the store. The kernel returns how far it got, leaving the rest of the row to the existing fallback code in `SetWeighted`. With the switch off, row weighting probably still uses SSE rather than plain loops. The agreement test then compares the AVX2 path against SSE, and it should cover widths that are not multiples of 16.